The command-line tool has no way to print a sheet. The GUI's Print request is an empty stub, so printing does nothing there either. I want a "print" command in the CLI next to show, radio and the others, and real printing in the main window, so sheets can be printed without manual workarounds.

Right now main dispatches the command word through a fixed table of name and function-pointer pairs: new, info, export, import, diff, check, get, set, press, show and radio. Nothing answers to "print", so it falls through like any unknown word. I'm adding a RunPrint entry declared in a new PrintCommand.h and registering it at the end of the table. Keeping the table keeps dispatch in one loop instead of adding a special case. Adding a twelfth entry makes the aligned initializer too wide, so I'm reflowing it onto its own lines, three per row.

The print command has to reject references that aren't sheets, the same way show does. I'm moving SheetDefined out of the anonymous namespace in the show command's file so both commands use one check rather than a copy. Its declaration probably needs to go in a shared header, which I still need to check.

On the GUI side, TForm1::Print stops being a no-op. An empty list returns early. Otherwise it reuses an existing cuiPrinter child or creates one. A single reference prints that sheet, and a longer list goes to PrintAll.

Tests should pin down three things: "print" dispatches to RunPrint, an undefined or non-GI_Sheet_ key is a usage error, and the existing commands still resolve.